The editor's view of host MIDI now arrives through the background sender thread rather than straight from the audio callback. Two tests read the editor's words as soon as a block has been processed, so they can see nothing yet and fail intermittently. They should wait until the words have been delivered.

The audio thread now puts each block into a lock-free ring as one record, carrying the clock transport and the host's events. The sender thread drains that ring and passes the host's events to the host-MIDI sink, and the sink turns them into the editor's words. In Thru's OffSendsNothingButTheEditorStillSees and EditorTracking's HostMidiBecomesEditorWords, engine().takeMidiEvents is called right after process returns; in the Thru test only waitForSent(kOut, 1, 100) comes between them. By then the sender may not have handled the block, so the words array can come back empty. Adding a sleep would leave the tests flaky and slow.

Instead I'll call engine().ports()->waitForAudioBlocks(2000) right after process, wrapped in ASSERT_TRUE. A timeout then fails the test plainly and does not go on to compare an empty array. This relies on the ports object offering a wait that returns once the queued audio blocks have been handled, and that still needs checking. In the Thru test, waitForSent(kOut, 1, 100) expecting false leaves out the wait, so the new wait goes after it. The tests should still insist on the exact words: 0x90003C64 for the thru case, and for each case in the editor table the words listed for it.